The buffered fast path in the XML reader's byte scanning is more general than anything it is used for. Both current callers, name reading and blank skipping, accept or reject one byte at a time, yet each must wrap that test in a callback that takes a pointer pair and returns a byte length. This makes the helper and its callers harder to read. The helper should take a plain per-byte test, while taking the same bytes, counting line feeds and appending to the output exactly as before.

At present `take_buffered` works only when `reads_bytes_directly()` holds. It walks from `block_position_` toward the end of `block_` and asks `measure(position, end)` how many bytes the next character takes, stopping on 0. For each accepted step it counts a line feed if the first byte is `line_feed`, then advances by that length. Both callers, in `read_name` and `skip_blanks`, pass lambdas that ignore `end` and return 1 or 0 from `is_name_char(*at)` or `is_blank(*at)`. The multi-byte generality is never used, and it makes each call site longer than the test it carries. I am narrowing the template parameter to a predicate on a single `std::uint8_t`. The loop then advances one byte at a time while `plain(*position)` holds and counts line feeds per byte. For one-byte steps this is the same count the old loop produced. The code after the loop is untouched: computing `taken`, the early return on 0 and the append to `out`.

I considered keeping the length-returning form in case a later caller wants multi-byte characters. With no such caller, the simpler contract is easier to check, and it can be widened again if needed. The header declaration and its comment have to change to describe a byte predicate instead of `measure(at, end)`. Tests should pin down that names and blank runs that span buffer contents still come out the same, that line numbers stay right when blanks contain line feeds, and that scanning stops exactly at the end of the block.